The command-line tool always speaks Russian on the console: errors, usage and verify/register output ignore the user's language choice. The --lang option should set the language of every console message, wherever it stands among the arguments, even when the arguments themselves are wrong. Russian stays the default.

Today CliParse carries its error as a ready-rendered std::wstring, and CliUsage returns a fixed text. Elsewhere, output is rendered with Language::Russian hard-coded: PrintStanding, VerifyNotice's unread-notice error, and the register code's Said helper. In the register parser, --lang is accepted only for amend --withdraw, and plain amend rejects it. As long as the parse result holds finished text, no language choice can reach it. So the parse error should become a Message, rendered only at the point where it is printed. I also need a way to find the requested language that does not depend on the parse succeeding. Scanning the raw arguments separately for --lang gives that; relying on ParseCliOptions would not, because it may stop at an earlier error.

Along the way, --lang moves into the values read for register, issue and amend alike. The language then flows through UserMessages and the print functions. Tests should pin down several cases. An error shown in English when --lang comes after a bad argument. Russian when no --lang is given. What happens with an unknown key: probably Russian output, with the unknown-language message itself. Plain amend now accepting --lang.